In the search window, a number typed into a threshold box such as AP or DP does nothing until Enter is pressed or the page is searched again. When the user tabs away, nothing shows that the value has not been applied, so the card list can silently disagree with the box. The box should show that its value is still waiting for Enter: it should be visibly tinted, have a tool tip, and give screen readers a description. This should clear once a search of that page has used the value. The typed text must stay as entered.

At present ThresholdBox validates digits and puts back a zero when the box is blank. It keeps no record of which value the last search used. So I give it a searched_ value that the page's search sets through a public markSearched(), and on every textChanged I compare readNumber(text()) with it. Comparing numbers rather than strings keeps "0", a blank box and leading zeros from counting as pending when they mean the same value. I only restyle when the pending state flips, and I keep an isPending() getter for tests. For the tint I mix a quarter of the Highlight colour into the application palette's Base. A fixed colour would vanish or clash in dark themes. When the value is no longer pending I set the plain application palette back. I also set a short tool tip ("Enterで検索") and a fuller accessible description, and clear both when the value is no longer pending.

The page code that runs searches still needs a look: every search of the box's page has to call markSearched on its boxes, including the one set off by a radio button. Clearing filters sets text to "0" under signal blockers, so that path probably has to mark the boxes as well. A test should type 1000 into DP and tab away. It should then check that the box is pending and tinted, has the tool tip and a description, and that the list is unchanged. Then it should click the 以下 option and check that the tint is gone and the list is narrowed, while the text still reads 1000.